The command-line tool cannot do what the editor now does with pictures and alpha. `info` does not say whether an entry is stored as PNG or whether an image keeps alpha. `dump` always writes alpha that only records opaque versus not, so the real alpha of a 32-bit image cannot be inspected. There is no way to import a BMP, JPEG, GIF, PNG, WMF, EMF, ICO or CUR picture as an N×N image at a chosen depth. The window's "Keep alpha channel" option also has no counterpart on the command line. Scripts and tests need to reach all of this without the GUI.

Today `Run` takes a const reference to the arguments and dispatches on the first word to `info`, `convert` or `dump`. `PrintInfoText` and `PrintInfoJson` print width, height, bit depth, hot spot and palette size per image and nothing about how an image is stored. `Dump` writes each image through `EncodePam(image)`, which the usage text describes as RGB_ALPHA. The help text and the `--alpha` wording suggest that this writes 255 where a pixel is opaque and 0 elsewhere. The editor side now has a keep-alpha setting: the main window calls `KeepAlpha(settings_.KeepAlpha)` at start-up and again after the options dialog closes. It also has an import path that goes through the window's `ImportPicture`. The CLI does not use either of these.

For `info` I use what the image already reports. `StoredAsPng` and `CarriesAlpha()` become ", png" and ", alpha" in the text output, and "png" and "alpha" booleans in the JSON. In the text output the suffixes go right after "bit", so the layout that readers already parse only grows in the middle. The usage line for `info` has to be rewritten to mention both.

For the keep-alpha switch I want one global option, `--drop-alpha`, that can appear anywhere on the line. That matches the window setting, which is process-wide rather than per command. So `Run` copies the arguments, finds the first "--drop-alpha", erases it and calls `KeepAlpha(false)` before the command word is read. I could instead parse it per command, but then each command would have to forward it, and "convert --drop-alpha" would behave differently from "--drop-alpha convert". Only the first occurrence is removed. A repeated flag is therefore left in place, and the command probably rejects it as an extra argument; that is acceptable. Because `KeepAlpha` is global state, tests that run `Run` several times in one process need to watch it. Nothing here sets it back to true, so a later run without the flag probably inherits the dropped state. That still needs a look in the test fixtures.

For `dump` the choice is local: `--alpha` switches `EncodePam` to write the alpha the image keeps instead of the opaque/transparent mask. `Dump` now takes its vector by value so it can erase the option in place before the argument count is checked. "dump FILE DIR --alpha" and "dump --alpha FILE DIR" both work, and the "takes FILE and DIR" error stays for anything else. `EncodePam` needs the second parameter, and that lives in `PamWriter`.

Import is large enough to deserve its own unit, so `Run` only dispatches "import" to `Import(rest, err)` from `ImportCommand.h`. The behaviour goes into the usage text: `--size N`, optional `--depth` of 1, 4, 8 or 24 with 24 as the default, and `--clip` to take the top-left corner instead of resizing with the aspect kept. The picture is appended to OUT when OUT exists; otherwise OUT becomes a new icon or cursor. It should share the editor's import logic so that both produce the same pixels.

Tests should pin down the following. `info` reports png and alpha correctly for a PNG entry and for a 32-bit bitmap with alpha, in both text and JSON. `--drop-alpha` is accepted before and after the command and turns the alpha report off. `dump --alpha` writes the kept alpha values, while plain `dump` still writes only 0 or 255. `dump` with a stray extra argument still exits with the usage code. `import` both creates a new file and appends to an existing one, with the requested size and depth.